Watching a replay always starts at the first recorded level, so anyone who wants to see a later level has to sit through every earlier one. Replay viewing should be able to start at a chosen level. That level must still begin with the money and tools the player really had there, not fresh starting values.

Right now run_replay_playback walks every level section of the loaded replay. For each one it sets progress.level_index and current_level, enters the mission screen and shows the level in full. The obvious way to skip ahead would be to jump the loop to the wanted section. That is wrong, because state builds up across levels, and the shop opened through turning_hooks at the door changes money and tools. A level shown after a skip would not match the recording.

So I'll give run_replay_playback a first_level parameter, an index into the level table. It defaults to 0 so current callers keep today's behaviour. Any section whose level is below it gets played unseen. That means starting the level, decoding each frame, applying its actions and running play_frame, with no drawing, waiting or sound. Afterwards it stops all sounds and clears particles, the same cleanup show_level does. I still need to check that the mission loop and the door shop don't hold state that the unseen path fails to produce. A test should check that money and tools at the first shown level match a full playback.